The POSIX filesystem always reads the mount table from /proc/self/mountinfo, both when looking up a volume and when a volume is queried again later. Tests can already point sysfs at a fake tree, but they cannot fake the mount table, so they cannot reliably pose a path as sitting on a USB disk. The mount table location should be configurable the same way, with the real one as default. Separately, removing files on a manifest's word should refuse names that climb out of the base folder, just as opening does.

Today GetVolume canonicalises the path, opens "/proc/self/mountinfo" directly, slurps it into a stringstream and runs FindMount. VolumeImpl::Query repeats the same open-and-read on every query. Only sysfsRoot_ is injectable, so a test can fake the block device's bus path but not the mount that leads to it. I will add a mount table path to the FilesystemImpl constructor, defaulting to "/proc/self/mountinfo" so production callers are unaffected, and hand it to VolumeImpl alongside sysfsRoot so both lookups read the same file. The duplicated read becomes one helper, ReadMountTable, next to FindMount, which returns false when the file cannot be opened. GetVolume keeps throwing NotFoundException and Query keeps throwing InaccessibleException in that case.

The escape check currently lives in an anonymous-namespace helper used only by OpenSharedFile. RemoveAndPrune in the base Filesystem also takes relative paths from downloaded manifests, so the check belongs on Filesystem as a static EscapesBase that both can call. Since ResolvePath strips leading slashes before joining, EscapesBase should strip them too rather than skipping a "/" component, so it judges exactly the path that gets joined to base. It counts depth per component, ignoring "." and empty parts.

Tests should pin "a/../../x" as escaping and "a/../x" as not, with leading slashes making no difference. RemoveAndPrune should throw BadPathException before anything is removed. GetVolume should find a mount from a fake mountinfo file, and should throw NotFoundException when the table path is unreadable.